Catalogue parsing has two problems with outside text. A catalogue that contains a single \u0000 escape is refused as a whole, even though the rest of it is fine. If the NUL got through, it would cut a name or an image address short, and the address would point somewhere else. Separately, fuzzing found texts where the parser reads past the end of its input, for example when the text ends right after a '-'. A deep nest after a NUL even overflowed the stack. Escaped NULs should read as U+FFFD, and nothing beyond the text should ever be read.

Today the catalogue tests check three things: that parseCatalogue refuses every root that is not an object in the JSON test suite, that it repairs bytes that are not UTF-8 into U+FFFD, and that it survives the fuzz fixtures that once read past the end of their text. Two gaps remain. The framework's JSON reader treats an escaped NUL as the end of the text and rejects the whole document. Also, when that reader meets a '-', it steps over the next character without checking it. If that character is the end of the text, or the NUL at which the worker's text ends, the reader runs into whatever follows.

For the NULs, I want a step that rewrites every \u0000 escape into \ufffd before the reader sees the text. Fixing this after parsing is too late, because the document has already been refused. Dropping the NUL would join the text on either side of it. Keeping it would end a juce::String early, so "p.png\u0000.evil.example/x.png" would become a shorter address that is a different address. U+FFFD keeps everything else in place and matches how bad UTF-8 bytes are already read. I'll declare the step as replaceNulEscapes in the header and document it in parseCatalogue's contract. makeValidUtf8's description also has to say that it returns a copy ending at the first NUL.

The rewrite has to read escapes properly, not just search for text. "\\u0000" is an escaped backslash followed by plain text and must stay as it is. "\\\u0000" is an escaped backslash followed by a real escape and must change. "\u00001" has to keep the trailing 1. "\u0001" is not a NUL and stays. A text that ends partway through an escape, as in "\u000" or a lone trailing backslash, must come back unchanged and must not be read beyond its end. Every one of these goes into a table test comparing the rewrite's exact output. Then a full parse should show both the name and the image URL carrying U+FFFD where the NUL was.

For the end of the text, the test builds each input as raw bytes and turns it into a string through a MemoryBlock, the way the worker does with a body. That makes an embedded NUL a real end of text. The cases are: a '-' just before a NUL with "1}" after it, which must be refused and leave no plugins; "[-" then NUL, a comma and a million '[', which is the fuzz case that overflowed the stack; a bare "[-"; and a '-' followed only by whitespace. A '-' after a complete root must still be accepted with its one plugin, because the reader never gets that far. Each case also checks the plugin count, so a refusal really leaves the lists empty.

The JSON test-suite loop has its own small problem. It calls trimStart and startsWithChar on the raw suite text to decide whether a refusal is expected. Those framework string calls also walk through truncated UTF-8 and read past the end. So the test should run the text through makeValidUtf8 first, as the reader does. Repairing the text does not change whether it begins with '{'.

Finally, the fuzz-fixture test's comment should say that those inputs either read past their end or overflowed the stack. The new test uses std::string, so this file needs the <string> include. The parser's own handling probably needs to cut the text at its first NUL and guard the '-' case before handing the text to the framework. I still have to check that path against these cases.